Command-line file arguments are UTF-8, but the CLI turns them straight into filesystem paths. On platforms where a narrow string is not read as UTF-8, non-ASCII file names (Chinese names, for example) end up pointing at the wrong file. Every command that takes a file or output path should open exactly the name the user typed.

Right now this command builds its output path directly from the string that args.Value("--output") returns. It builds the input file vector from the positional names with a plain iterator copy into std::filesystem::path. That constructor treats narrow strings in the native encoding, not UTF-8, so a name with non-ASCII characters can come out garbled. The parser already holds arguments as UTF-8, so the fix belongs at the boundary where a string becomes a path. I'll switch to ParsedArgs::PathValue for --output and to PathsFromUtf8 from core/file_io.h for the positional names. I still need to confirm PathsFromUtf8's signature in that header.

The replace/with text is separate: it is not a path and still goes through Utf8Argument. The same conversion has to be applied to the sibling commands (merge, split, compare, format, encoding, filter-out) and to the shared helpers such as LoadFiles and WriteResult. A test should pass a non-ASCII input name and a non-ASCII --output name, then check that the expected files are read and written.